Edits to the open month, such as budgets typed in the budget window, deleted entries, renamed wallets and transfers, are written straight into the ledger, so none of them can be stepped back. Every window that edits the month should record its changes in one shared, undoable history, and the budget-window benchmark must keep building and keep timing the same work.

The budget-window benchmark fills a ledger with entries for 200403 and then, on every iteration, builds a YosanForm straight from the ledger, shows it, processes events and reads `sen().sisyutu_jisseki`. YosanForm is moving to take the month's edit layer instead of the ledger. It reaches the ledger through that layer and saves each category's budget and comment through `set_budget`. So the benchmark no longer compiles as written. The same applies to KinyuForm, SakujoForm, SaifuForm and Option2Form. Option2Form's cancel goes back to the history index it recorded when it opened, instead of restoring a copy of the names.

I create the edit layer once, before the timed loop, next to the message recorder, and pass it to each new form. Opening the window only shows values and stores nothing. The shared history should therefore stay as it is between iterations, and the timing measures opening the form, not setting up the edits. Building a new edit layer inside the loop would add that setup to what is being measured. The benchmark asserts nothing. The form tests now accept an empty budget or 0 for a category that is left untouched.